Several dialog sources and tests no longer match the project's formatting style. Long lines run past the column limit, `switch` cases put the `return` on the same line as the `case` label, and wrapped expressions break in odd places. Reformat them to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the points-redemption dialog, three spots drift from the layout the formatter produces. In `showMember`, the line that fetches the phone number with `db.scalar` packs the whole ternary onto one overlong line. The `widgetOf` lambda in `BitBtn2Click` writes each `case F::...: return ...;` on one line. The `PointsRedemption::Request` initializer has uneven padding in its aligned first row. I want to reflow these: the ternary breaks before `?` and `:`, each `case` label gets its own line with the `return` or `break` indented under it, and the initializer padding is re-aligned. Every expression, argument order and returned widget stays exactly as it is.

I'm not hand-tuning this. Running the formatter keeps the files in step with what the check enforces. The same style also hits the stored-value, customer and consumption dialogs and the points-window tests: switch bodies get split, long `runGuardedFor` calls break before `=`, a test's include order gets sorted, and long SQL writes get wrapped. So I should reformat all of those together rather than only this file. The main edge case is a lambda passed as an argument, as in `RunStatistics`, which gets deep indentation. That indentation is correct as long as the braces still match. Nothing here needs a new test. The existing points-window tests should still pass unchanged, because the results of the dialog logic must be identical.